The due-list window's status line always uses plural nouns, so it shows text like "1 services due by …, of 1 vehicles in 1 jobs" and "1 jobs without a readable distance or date were left out." The wording should agree with the count: "1 service", "1 vehicle", "1 job … was left out". The statistics window has the same problem and should be fixed the same way.

Right now `DueListWindow::showResult` builds its status text from one format string. The nouns "services", "vehicles" and "jobs" are fixed in that string, and the raw numbers are filled in with chained `arg` calls. The skipped-jobs sentence hardcodes both "jobs" and "were". So any count of one reads wrong. The numbers are also inserted as plain integers, not through `QLocale`.

I want to pull the number and its noun together into one counted helper, `counted` from core/Counted.h. It takes the count plus the singular and plural forms. The statistics window needs the same thing, so one shared helper is better than scattering ternaries around. I'm not relying on `QObject::tr` with `%n`, because these strings are plain `QStringLiteral`s with no translation setup. The format string drops the nouns and becomes "%1 due by %2 (overdue included), of %3 in %4." I fill it with a single multi-argument `arg` call. That also stops a substituted value that itself contains "%1"-like text from being re-expanded. The verb "was"/"were" is chosen from `found.skippedJobs == 1`. `listed` is a `std::size_t`, so it needs a cast to `qint64`.

Tests should pin down the exact singular phrases for a count of one and the plural phrases for other counts. The statistics test now expects "1 job whose date cannot be read is not placed". The due list needs equivalent checks, probably in its window test.